A backup run makes every file system call on its own thread, so large trees are slow to walk and copy. Runs and previews should hand that work to several threads. The protocol and the decisions must stay exactly what a single-threaded run produces, in walk order.

Today the run context that the controller and the engine share carries the file system, the protocol, the formats, the pump, the cancel flag, the dry-run switch and the plan recorder. It has nothing that lets the engine reach worker threads. So I give it a pointer to a worker pool. Null, or a pool with no threads, means the run's own thread makes every call. The pool belongs to whoever runs: the run controller and the command-line tool. The context only borrows it, so I forward-declare the class instead of including its header.

Copies that run in the background create an ordering problem. Protocol lines and problem reports could come out ahead of copies still under way. So the context also carries the copy queue that is active while a source is walked. Reporting code waits on that queue before it writes, which keeps the protocol in walk order. The source run installs the queue and clears it again, draining it on every exit, including when a filter stops the walk. A test should compare the recorded events and the resulting tree of a threaded run against a run on one thread.